The analyzer-window code still uses names inherited from an MFC-style document/view layout: CChildFrame, CMirelDoc, CMirelView and CMirelDocTemplate. These classes also sit in the global namespace while the rest of the project uses zta. I want the sub-window, document, view and factory named for what they do and placed in the zta namespace. The current names are misleading, and they clash with the interface naming.

The sub-window header declares CChildFrame in the global namespace. It forward-declares CMirelDoc, CMirelView and DeviceHost, and it exposes document(), view() and the free function OpenAnalyzerWindow. The factory file defines a FrameDeviceHost adapter that wraps CMainFrame, and the name AnalyzerView is already taken by the abstract view interface. Because of that, the concrete view cannot take its natural name unless the interface is renamed first. I am renaming the classes: CChildFrame becomes AnalyzerSubWindow, CMirelDoc becomes AnalyzerDocument, CMirelView becomes AnalyzerView, and the old interface becomes AnalyzerViewInterface. The template becomes a FormWindowFactory that takes the DeviceHost and QMdiArea directly. With that, the factory no longer needs to know about the main window or build its own host. Everything gets wrapped in namespace zta.

The forward declarations have to move inside the namespace. Otherwise they declare stray global classes that never match the real definitions. The qobject_cast calls in Route and ViewOf must name the new sub-window class, and because Q_OBJECT classes now sit in a namespace, moc output and any string-based lookups probably need a look. The callers that used CMirelDocTemplate or OpenDocumentFile also still need updating. Behaviour stays the same, including the destructor order: the titleChanged slot is cleared and the slot is unregistered before the view goes. A test should open a window through the factory, check that Route returns the view and the document, and check that a refused window yields nullptr.